When the adapter answers slowly, quick presses on the pin page do not always reach it as made. Take IO2 and IO3 in DOUT while IO0's Update is still waiting, then press IO2 Set High, IO3 Set High and IO2 Set Low in quick succession. The queue has room for all of these. Each should still go out on its own and in the order pressed, so IO2's pulse reaches the adapter. The pins should end as the page shows, with no message box. Folding together a repeated waiting query is fine, since a query changes nothing. A pin write does change something, and must not be dropped or moved.

The window queues commands for the adapter. Only settings marked by isReplaceableSetting, such as the PWM frequencies, may take the place of an unsent one of the same kind. Apart from that, the queue probably folds a command into one of the same state that is still waiting. That is sound for a query: asking IO0's value twice while the first ask is unsent learns nothing new. For a pin value write it is wrong. If IO2 Set Low lands on the waiting IO2 Set High, the high edge never reaches the adapter. If instead it is replaced in place, it goes out ahead of IO3 Set High and the order changes. I still need to check which of the two the queue does now.

I want the folding limited to commands that change nothing. So I am adding isQuery next to isReplaceableSetting. It lists the version, mode, I2C, SPI and UART getters, plus the ranges getIOPinMode0 to getIOPinMode4 and getIOPinValue0 to getIOPinValue4. I'm listing the queries one by one rather than treating every command that isn't a replaceable setting as a query. That way a new setter added later is sent by default and is never silently merged. Pin value writes stay out of both isQuery and isReplaceableSetting, so they simply queue in order while there is room. When the queue is full, refusal and replacement work as before, and the existing busy-adapter tests still cover that.

For the test, I bring the rig to page 1 with IO0 in DIN and IO2 and IO3 in DOUT. I wait until it is quiet, then set answers to arrive after 300 ms. I click IO0 Update, then IO2 Set High, then IO3 Set High after 80 ms, then IO2 Set Low after another 80 ms. The emulator should then see exactly "IO0 VALUE ?", "IO2 VALUE HIGH", "IO3 VALUE HIGH" and "IO2 VALUE LOW" in that order. IO2 should read "0" and IO3 "1", and no box should be shown. The comment at the head of the file needs to say that commands made while the queue has room go out in the order made.